Laying out a report is slower than it needs to be. Every group heading is measured part by part to fit it into lines, even though most headings fit on one line. The aim is to cut that work without changing any heading's lines at any width.

Today FitHeadingLines goes through the heading's parts one at a time. It appends each part with its gap while the line still fits and starts a new line when it does not, so it measures text again and again. A report calls it for the heading of every group it lays out. Most headings fit on one line, so most of that measuring is wasted. I want to keep the existing part-by-part routine under a new name, FitHeadingLinesPlain, and declare it in the header. In front of it I put a check: join the parts with their gaps, measure the whole once, and return that single line if its width is at most the given width. Otherwise the call falls through to the plain fitting.

This is only correct if the plain fitting would give the same single line. That holds because a text is never narrower than any of its beginnings. If the whole fits, every prefix fits, so the plain routine never breaks the line. Kerning could in principle break this, so I want a test that compares both functions across many widths. It should include widths just below, at and just above the whole heading's width, and cover a single part, empty parts, and a part wider than any line.